An exported translation catalogue records where it came from, but today that origin is the full path of the language file on the translator's machine. Exports are shared with other people, so the origin should hold only the file's name and no private folder layout.

Right now catalogue_Of copies record.LanguageFileName straight into out.origin. Whatever path the database was opened with, absolute or relative, ends up in every catalogue that gets exported, including whatever folders of the translator's machine it names. The catalogue only needs the origin to identify the source file, and the bare name does that. Reducing the value to its last component with std::filesystem::path(...).filename() is enough and keeps the field a plain string.

Some edge cases. A name with no directory comes through unchanged. A path that ends in a separator would yield an empty filename, but a language file name should not look like that. Windows-style backslashes are split only where the platform treats them as separators, so I may need to check that. Readers of origin on the import side may compare it against a full path, and that still needs a look. A test should build a catalogue from a database whose LanguageFileName contains directories and assert that origin equals only the trailing file name.